When a party is deleted and a new party is then added, the new one can get the deleted party's numeric id. Sync then treats the newcomer as the old party: it updates or loses the old card instead of sending a card of its own, and the deleted party's card stays on the contacts server. The sync should recognise a reused id as a different party. The new party should get its own card, and the deleted party's card should be deleted from the server.

Right now a stored sync card row is keyed to its party only by `cardadrsid`, the party's numeric id. `LoadCards` reads uid, href, etag and base, and `PutCard` writes them. Nothing records which party the row was made for. So if "GILL & SONS" is deleted and "BAJWA MOTORS" later takes the same id, the round cannot tell the two apart. It probably plans an update of the old card with the new party's data, when it should delete the old card there and create a new one.

Parties carry their own uid (`PartyField::Uid`). I want each card row to keep that uid next to the id, in a new `cardpartyuid` column. `SyncCard` gains a `partyUid` member. `LoadCards` selects it and `PutCard` inserts it. The other option is to stop ids from being reused, but that belongs to the book, not to sync, and old rows would still be ambiguous. In `Round::Sent`, the row takes `t.desk[PartyField::Uid]`. Rows stored with party id 0 on the `SendDelete` paths get an empty uid. The table definition needs the new column, and existing databases need a migration; I still have to check how `SyncTables` creates and upgrades its tables. Old rows will carry an empty party uid, and the planning step probably has to treat an empty value as "unknown, trust the id" so a first round after upgrading doesn't resend every card.

The planning code in `PlanDeskChanges`/`PlanNewParties` must compare the stored party uid with the desk party's uid. On a mismatch it plans a delete there and a create. A test should add two parties, sync, delete the last, and add a third that gets the same id. The next round should then report exactly one deletion there and one card sent, and the server should hold only "BAJWA MOTORS" and "SHARMA TRADERS".